When files of 4 GB or more are recovered to a FAT target, two things tell the user what will happen to them: the question asked before the run, and the finish page after it. Nothing checks that these agree across a whole wizard run. The question might promise one thing, such as "will fail", while the finish page says another, or leaves the file out, counts it as skipped, or gives the wrong reason. I want the recovery wizard held to one story: the oversized file is not written, the question says so beforehand, and the finish page lists it as failed, with the reason.

The save walk already treats a file too long for the target as a failure. Its existing tests expect the reason "the target cannot hold a file this large", which comes from `TooLargeReason`. Those tests drive the walk directly, with a fake disk. The wizard adds two layers of its own on top: a message box whose text contains "4 GB or more", and the finish page (`TfrmFinish`, with `lblSummary` and its list). No test runs all three together, so the question and the result could drift apart without anyone noticing. I want one `WizardPages` test that runs `Recover(w->acttvFoldersRecovery)` from start to finish and checks both ends.

A real file over 4 GB should not cost real disk space. `tests/fixtures/make_sparse_ntfs.py` already builds a small NTFS image holding big.vmdk, a sparse file of nominal length between a.txt and z.txt. Called with only the image path, it makes big.vmdk 1 TiB long. The test depends on mkntfs, ntfscp and ntfstruncate, so it skips when any of them is missing, as the sparse save-walk tests do. It needs `HaveTools`, `RunTool`, `sourcePath` and `FinishListLines` from the test support code. I will include `tests/support/SleuthKit.h` and should confirm that header provides all four.

I will not mount a real FAT volume, because that needs privileges or fusefat on the test machine. Instead I stub `fRecoveryMaster->Environment`. `IsFatTarget` always answers true. `HoldsHoles` answers false, as FAT would. `FreeSpace` returns false, so the free space is taken as unknown and, I expect, no room question gets in the way. That keeps the test focused on the 4 GB question alone. The `Answer` hook records the box whose text contains "4 GB or more" and photographs it. Any other box gets OK where OK is offered, and its default otherwise.

The `OnPage` hook captures the finish page when page 8 first comes up. It joins `lblSummary` with the list lines in one form, and keeps the plain list lines separately. Then it takes the picture. Recording only the first visit guards against repaints overwriting what was captured.

The test should pin down the following:
- The exact question text: "The target's FAT file system cannot hold files of 4 GB or more: such files will not be written, and the finish page lists them as failed. Go on?"
- `LastSummary` has exactly one failure, whose last path part is big.vmdk.
- `Skipped` is zero, so a failed file is never counted as skipped.
- The summary contains ", 0 skipped, 1 failed." and "1 file could not be recovered:".
- Exactly one listed line reads "big.vmdk: the target cannot hold a file this large".
- The target holds at least two files, since a.txt and z.txt were still written, so the run went on past the failure.
- No file under the target ends in big.vmdk, so no partial file is left behind.

Alongside this, the save code is being reworked nearby. The FAT check moves to a platform helper, `IsFatFileSystemAt`, and write errors get their own reasons through `WriteErrorReason`. Under that, EPERM names a file system that refused the write, as fusefat does when full, not a missing permission. The stubbed environment keeps this wizard test independent of those platform details. The save-walk tests cover the error-number reasons separately.